The settings panes still include the shared libraries through their old paths: "mirn_ui/…", "lib/view_builders.hpp" and "toolkit-bindings/widget.hpp". They also name os_actions and toolkit as top-level namespaces. Those libraries now live under new include paths and inside the mirn namespace, so the updates pane no longer builds. It should compile against the current layout and keep its behaviour exactly as it is.

The updates view includes widgets and controls from "mirn_ui/controls/…" and "mirn_ui/widget/…", and view builders from "lib/view_builders.hpp". It aliases fw to os_actions::firmware and returns toolkit::WidgetBox from updates_view. The shared code has moved. The UI pieces are now under "ui/…", the builders are under "view_builders/view_builders.hpp", and os_actions and toolkit sit inside the mirn namespace. The old paths and unqualified names therefore fail to resolve. The fix is mechanical. I point each include at its new location and keep the list sorted. I retarget the fw alias to mirn::os_actions::firmware. I spell the return type as mirn::toolkit::WidgetBox.

I could add namespace aliases or compatibility headers so the old names keep working. That would hide the move and leave two spellings around, so I qualify the names directly. The header has to match. It declares updates_view, firmware_update_row, firmware_update_text and firmware_history_text with the new qualified types. It also includes "toolkit/widget.hpp" and "ui/controls/button.hpp". The sibling panes (power, printers, default apps, agent models) need the same treatment, and I should still check the rest of the tree for leftover old paths. Nothing behavioural changes. A successful build plus the existing view tests, which probably cover texts such as notice_title and firmware_history_text, are enough to confirm it.